When the installer stops partway, the user is not told what it has already done. This covers an error, Escape, or Ctrl+C at a prompt. By that point it may have created the user-data and download folders, added the download folder to the board's download list, or registered the door command. Ctrl+C at a question should end the run the same way Escape does, not act as a stray keystroke. Every early stop should then print a short list of what changed, including where any backed-up list file is. If nothing changed, it should say so. Ctrl+C on the final screen should still behave as an ordinary key.

Today RunInstaller wraps the whole flow in a try block. Any early stop, such as ErrorExit, the abort path, or a missing product file, throws RunEnded, and the catch simply returns end.outcome. InstallState already records the chosen folders and lists. It probably also records flags for the download-list and command-list edits, since the registration steps set them. Nothing reports those flags when the run ends early, so a user who quits halfway has to guess what is left on disk.

MakeWorkingDirectory returns early when the folder already exists. It exits on failure and otherwise creates the folder silently. I'll have it take an out-parameter and set it to true only when it actually made the directory. Pre-existing folders then won't be listed as changes. I'm passing st.userdata_created and st.download_created rather than returning a bool, because the call sites then read cleanly. If ErrorExit fires on a failed mkdir, the flag stays false, which is correct. The new InstallState fields need adding alongside the existing ones, and they must default to false.

The summary builder, ChangesBeforeStop, sits next to FinalText and walks the four flags. For the download list it also names the backup file when BackupPath returns one. That helper presumably exists already, because the list editing makes a backup, though I should check its signature returns an optional. If the list comes out empty, it returns "Nothing was changed." In the catch I copy the outcome, attach the text as outcome.changes, echo it with CPuts, and return the copy. The changes field on Outcome has to be added in the header. Callers that print the outcome may need a look so they don't print it twice.

For Ctrl+C I install an interrupt handler on the console right after construction. The handler hides the cursor, because an edit field normally leaves it hidden, and then calls AbortInstall. Since AbortInstall throws RunEnded, the same catch path and summary apply. I need to confirm that SetInterruptHandler invokes the callback synchronously from the input loop, so the throw unwinds through the try. Before the success screen I clear the handler with nullptr, so Ctrl+C there behaves like Escape and leads to the summary. I also clear it in the catch so a stale lambda capturing con doesn't outlive the run. Doing this at the console level is simpler than teaching every prompt about Ctrl+C.

Tests should pin several things down. Aborting at the first prompt prints "Nothing was changed." With pre-existing folders, the folders aren't listed. With new folders, both "Folder ... created" lines appear. When a list edit happened, the backup path appears. A simulated Ctrl+C during a question ends the run with the abort outcome plus the summary, and the cursor hidden. Ctrl+C on the success screen does not abort.